The read-out fields in the calculator windows (the EAD & END calculator, the Tools dialog, the gas mix dialogs and the others built on the shared calculator logic) are laid out at a fixed first size. When a result grows wide, the text gets clipped. This happens with a deep depth, with metric units, with a mix total far off 100, or with "N/A". Each read-out should be wide enough for the widest figure it can ever show, in either unit system and by either narcosis rule. Columns of read-outs should still line up, so that no value is cut off.

Today each calculator only feeds its window texts through OnInitDialog and the edit and click handlers, so a window cannot know how wide a read-out may get before it happens. The framework header is gaining a pure virtual ReadOutExtremes on CCalculatorFields, plus shared limits such as kCalcMaxDepthFeet, and the window base gains FitReadOuts to size controls from those texts. So each calculator class in this header needs ReadOutExtremes, overridden in CMixAtDepthLogic, in one of the two concrete mix-at-depth calculators, and in the two other classes with their own m_nUnits.

The hard part is the EAD and END. For the extremes, CMixAtDepthLogic has to work out the END for made-up fractions at the deepest depth, not only for the current m_dFraction. Right now each subclass computes the END inline in Compute and passes its own format string to ShowEadEnd. I'll pull those two apart into virtual hooks: EndFeet, which takes the fractions, the depth and the narcosis flag, and ResultFormat, which gives "%.2f" for the one with the narcosis check box and "%.1f" for the other. Then ShowEadEnd loses its format parameter. The base ReadOutExtremes can then evaluate the END for extreme mixes with the same rule and format the live path uses, so the two cannot drift. Duplicating the formulas in a separate sizing routine would be simpler at first, but it would fall out of step the first time someone tweaks a rule.

Edge cases: the END rises with every fraction and with depth. The worst case is the deepest depth, with one gas filling the mix and every other gas just under the half percent that still rounds to zero. I'll use PercentCeiling/PercentFloor for those bounds. Both unit systems have to be covered, and so do both narcosis settings where the user can toggle them. That is probably why the oxygen-narcotic class overrides ReadOutExtremes again on top of the base. "N/A" belongs in the list for the EAD, END and total, and so do the mix totals at 0 and at 100 times kMixGases.

Tests should check that for random in-range inputs no live read-out text is wider than the widest extreme named for that id. They should also check that each calculator names every read-out it ever writes. And they should check that the refactored Compute still produces the same EAD/END strings as before, with the same precision per class.